Passing a setting as `--set=KEY=VALUE` on the command line does not work as expected. It appears to take the next argument along with it, so a following command such as `list` gets lost. The `=` form of `--set` should behave like any other `--option=value`: it stands alone and leaves the rest of the command line untouched.

In `parseCommandLine`, an argument containing `=` is split into name and value unless it starts with `--set`. That exception keeps `--set=ShowNews=false` whole, so it never matches the plain `--set` name. It then falls into the branch that checks `kFlags`. The symptom suggests it is treated as an option that takes its value from the next argument, which swallows `list`. The exception was probably meant to protect the inner `=` of `KEY=VALUE`. It isn't needed, because splitting at the first `=` with `find` already leaves `ShowNews=false` intact as the value.

So I'll drop the `--set` exclusion and split every `--x=value` at its first `=`. I'll add a comment saying the second `=` stays in the value. The separate form `--set KEY=VALUE` is unaffected, since `--set` itself has no `=`. I still need to confirm that `--set` handling downstream parses `KEY=VALUE` from the value the same way in both forms.

The CLI test should run `--set=ShowNews=false list`. It should check that `list` still executes, exits with 0 and prints the imported series.